The initial contest distance text ("D: 0" plus the distance unit name) is put together separately in the settings loader and in the replay placeholder code, and each caller has to know the exact format. Opening ENLset.txt also repeats low-level file-descriptor and fdopen handling inline. Both should become single shared helpers so the format and the open logic stay consistent and the loader has less platform plumbing.

Right now ReadUnits builds L"D: 0" plus core::DistanceUnitName(units.dist) and passes it to glide::SetOlcDistanceText, while ShowReplayPlaceholders builds the same string from core::g_units.Get().dist and sets glide::OlcDistanceText directly. Two copies of one format can drift apart. I am replacing the setter with a reset function on the glide side that takes no argument and reads the unit from core::g_units. In ReadUnits that works because core::g_units.Set(units) runs just before, so the reset sees the new unit. The header comment has to describe the new behaviour, and every other caller of SetOlcDistanceText still needs a look, because the old setter goes away.

In StartEngineNoiseSensorWhenSet, the code opens a regular file with O_RDONLY, wraps it with fdopen, and releases the descriptor only when the stream took ownership. I am moving that into a platform helper that returns a stream handle, so this file no longer needs fcntl.h or data_file_path.h. Whether anything else here still uses those headers has to be checked. The early return on a null stream stays as it is. Tests should confirm the reset text follows the current unit after a unit change, and that a missing file, a directory, or a pipe named ENLset.txt still leads to the early return without blocking.